The test-only node subclasses (meshes, modifiers, probe shapes, groups) declare public destructors or none at all. That lets tests put them on the stack or delete them directly, skipping reference counting. They should only be destroyed when their last reference is released, like real scene-graph nodes.

Right now StackTestMesh has a public override destructor that decrements s_live, and StackTestModifier has only the implicit public one. Nothing in the type stops a test from declaring one as a local or calling delete on it. Either would bypass the SgRef lifetime that shapes and modifiers are supposed to follow. The instance counters only mean something if destruction goes through the last unref.

I will keep StackTestMesh's destructor body as it is, still decrementing s_live, and move it under a protected section. For StackTestModifier, and for other helpers that never wrote a destructor, I will add a protected, defaulted override. Protected rather than private, so a derived test class can still be written; the base unref path reaches the destructor through virtual dispatch either way.

Relying on convention or review comments would not catch the next mistake. With these destructors protected, misuse becomes a compile error. The same fix belongs in the other test files' helpers, such as CountedShape, CountedMesh, ProbeShape, CreaseNode and NoticeGroup.

One cache test builds an SgCacheContainer directly on the stack. It should instead take the container from an SgSeparator held by an SgRef, probably because the container should also only exist inside a referenced node. The tests should confirm that the live counters still return to their starting value once the last reference goes away. That shows the destructors still run through the reference path.